The throughput benchmark compares the simulator's stdin intake with `cat >/dev/null` fed the same way, but it reports only wall-clock rates. On shared or busy machines those rates swing with scheduling noise. That makes it hard to tell whether a change such as a faster base64 decoder actually lowers the cost of intake. The benchmark should also report how much CPU time each child used over its life, counting all threads, for both the bridge and cat. The figure should be a median across runs, printed on the same result line as the existing rates.

Right now `throughput` builds one block of valid "send" lines and calls `feed` once for cat and once for the bridge in each run. It keeps the two sets of wall-clock seconds and prints MB/s, millions of lines per second, and the bridge/cat ratio from their medians. `feed` spawns the child and, for the bridge, waits for the hello line. It then writes the blocks, closes input and waits for status 0, and returns a single double: the time from the first byte written to the exit. Nothing in that number separates time the child spent working from time it was descheduled or waiting on the pipe. That is exactly the noise a shared machine adds.

The measurement I want is the child's total CPU time, user plus system, across all its threads. There is already a `cpuNanoseconds(pid)` helper, probably used by the idle test, which samples a live process by pid. I could sample it just before the child exits, but it has to be read while the process still exists. That would race with the exit and miss the final stretch of work. `getrusage(RUSAGE_CHILDREN)` avoids the race. It covers every waited-for descendant, threads included, and the kernel adds a child's totals when it is reaped. So I read it just before `child.wait` and again after, and the difference is the CPU used by the child I just waited on. That holds only if nothing else is reaped in between, and within `feed` nothing is. For cat, the `/bin/sh -c exec cat` form means the shell becomes cat, so the figure is cat's own time.

There is one caveat I should think through. `RUSAGE_CHILDREN` only grows when a wait reaps the child. Earlier children, including ones from `start` or `idle`, are already folded in before my "before" read, so the subtraction is unaffected. I should check that `ChildProcess::wait` really reaps with `waitpid`. If it returned early on a timeout without reaping, the delta would be zero and misleading. In that case it throws anyway, so no number is printed. I take the "before" reading after `closeInput`, which is still before the reap, so the placement inside that window doesn't matter.

To carry both numbers, `feed` will return a small private struct holding `seconds` and `cpuSeconds`, with comments on what each means. I'll drop the old doc comment on the function, since the struct fields now say it. In `throughput` I collect `bridgeCpu` and `catCpu` alongside the existing vectors and take their medians with the same `median` helper. I append "CPU: bridge … s, cat … s" with three decimals to the existing printf, so the old columns stay where they are for anyone comparing output. I'll need `<sys/resource.h>`. A small `childrenCpuSeconds` helper converts both `timeval`s to seconds, which keeps `feed` readable.

I also need to extend the header comment that lists what the benchmark measures. It should note that throughput now also reports CPU time per child, across all threads, and that this is less distorted on shared machines. The start, idle and long-line sections don't change.

For checking, I'd run it and confirm a few things. The bridge CPU should be nonzero and roughly no more than wall time times thread count. Cat's CPU should be small and stable across runs. Comparing builds before and after the decoder change should show the bridge CPU median moving even when the MB/s figures are noisy. A failing child still throws before any CPU figure is reported.